Today a single stray thing at the instance socket's path, such as a regular file, a folder or a link, can leave launches running unguarded, so two copies of the program may end up side by side. Likewise, if the running copy's socket disappears, the next launch may not recognise that an instance exists. Only one instance per user should ever run, whatever lies at that path. A launch that cannot reach the running one should exit with a clear explanation, and arguments that are too long should be reported separately from an instance that is unreachable or not answering.

Right now claim() decides who is the instance by the socket alone. A launch connects to the socket and forwards its arguments if something answers. A dead socket is removed and bound again. The lock that serialises concurrent launches (lockWithin) is held only while claim() runs. If the socket path holds something other than a socket, it is kept, and the launch probably ends up unavailable and runs alone. If the socket of a live instance has been deleted, nothing tells a new launch that the instance is still there. Either way a second copy can start. Because the socket decides everything, any obstacle at the path decides everything too.

I want an flock on a lock file beside the socket to decide instead. That lock is held for the whole life of the process, kept in m_lockFd and reported by isPrimary(). Whatever sits at the socket path, a socket nobody listens on is removed and anything else is moved aside to "<path>.aside-<n>", so nothing is deleted. The lock file itself could also be blocked by a folder or a link, so opening it has to refuse links and non-regular files and move such an obstacle aside once. Binding becomes a private listen(). Its failure leaves a primary that holds the lock but has no socket, and later launches then get unanswered rather than becoming a second instance. An unavailable result should now mean only that no private folder or lock file could be had. Arguments longer than one message get their own tooLong result. The startup code has to handle tooLong, and because launchers show no terminal, a refused launch should also explain itself in a small window.

Tests should cover a file, an empty folder, a folder with content and a link at the socket path, and a folder or link at the lock path. In each case the first launch must be primary and listening, the obstacle must be found intact under ".aside-1", and a second launch must be forwarded. There should also be a test that removes a live instance's socket and checks that a later launch gets unanswered, is not primary and does not listen.